The storage backends each stat their own file to get its size. Every key-list caller also spells out the same fallback to the "unknown size" kilobyte figure when the size is missing. This duplicated logic can drift apart between local, SQLite and buffered storage, so it should live in one shared place.

Right now LocalStorage::estimatedFileBytes, SqliteStorage::fileBytes and SqliteStorage::estimatedFileBytes each run ::stat on a path and turn st_size into an optional byte count. Each of them includes sys/stat.h for that. Three getItemKeyList implementations, in LocalStorage, SqliteStorage and BufferedStorage, repeat the same ternary: the optional's value goes through storageKilobytes, or kStorageUnknownSizeKilobytes is used when it is empty. The missing-file case and the unknown-size fallback are really one rule, and it belongs beside storageKilobytes in the shared key-list code.

My plan is to add one helper in that file that stats a path and returns an optional byte count. Then storageKilobytes itself will take the optional and map "none" to kStorageUnknownSizeKilobytes. I prefer that to keeping the ternary at each call site, because the fallback then lives with the conversion and no backend can forget it. The sys/stat.h include moves into this file. Clamping to INT_MAX for huge sizes stays as it is. Each backend's own policy stays the same: SQLite's page-count override and its max with the item bytes, and LocalStorage returning the item bytes while changes are uncommitted. Existing key-list tests should still pass unchanged. A test worth pinning is that a missing store file reports the unknown-size figure.